The bitmap and sprite stream record is meant to carry fields only, yet cSprite::Load refuses any negative width, height or frame count. A bare sprite saved with such values cannot be read back, so the record does not round-trip everything Save writes. Make the record load every size and frame count it can hold. Let the memory sprite, whose pixels follow, keep refusing the ones its pixels cannot back.

Today ReadRecord throws "impossible size" for a negative width or height. cSprite::Load throws "impossible frame count" for a negative frame count. The record has no pixels behind it, though, and Save can write any of these values. So a cBareSprite with a negative side or frame count saves fine but fails to load. The check belongs where pixels exist. I'll drop both checks from the record reader and keep only the unknown-format check. I'll move the limit to cMemorySprite::Load. There, the current rule of calling GetFrameLayout only when frames are greater than 0 would now let a negative frame count, or a negative side with zero frames, slip through. So I treat a sprite as empty only when it has zero frames and both sides are non-negative. Everything else must pass GetFrameLayout, or Load fails with "beyond the limits".

The record-level tests that expected throws for a negative width and a negative frame count have to go. In their place, a round-trip test covers every format against sides of -7, 0, 321, INT_MIN and INT_MAX. The sprite test should patch a huge width, a negative height and a frame count of -1 into a real stream. It should check that each one throws and leaves the 5x3 sprite with its single frame untouched.